A received file can be killed mid-write and leave bytes on disk that the stretch notes never vouched for, because the watch is told only after the write lands. Notes have to be taken before bytes reach the file, so a resumed run can trust whatever the file holds.

Today FileCallback::write calls writeAt first. Only when n > 0 does it tell m_state->file.watch about the bytes, using n as the length, and then it moves position and length forward. If a kill comes between the write and the watch call, the file holds bytes that nothing noted. A later run that knows the file by its stretches alone then cannot vouch for them. The fix is to call the watch before writeAt, with the full count, right after the check that offset does not pass the current length. That way the note exists before any byte can be in the file.

The cost is that a short or failed write leaves notes of bytes the file does not hold. The WriteWatch comment has to say so, and say that such notes vouch for none of those bytes. On the hasher side, the first stretch ending at a page at most keeps that safe. A test should check that the first stretch is noted before pwrite, while the file is still empty, and that vouched then still covers the whole file afterwards.